When a PNG's compressed image data or any chunk grows beyond what one chunk may hold, the writer silently cuts the 32-bit length and produces a corrupt file. Such images should instead fail with "Saving bitmap failed." before any memory is taken for the output.

Today putChunk writes uint32_t(size), and assemblePng writes uint32_t(idatSize) for the IDAT chunk. So a length past 32 bits wraps: 2^32 + 5 bytes would come out as 5, and the file would be broken with no error raised. PNG also caps a chunk length at 2^31 - 1, so anything above 0x7fffffff is invalid even when it fits in 32 bits. I want one pure function, declared in the header, that maps a byte count to an optional length, with nullopt beyond that limit. It is easy to test without building gigabyte buffers.

A small checked wrapper in the source raises EBitmapError with savingBitmapFailedMessage(). Both putChunk and the IDAT path use it. In assemblePng I check compressedSize before out.reserve, so an oversized image fails before that reservation is made. The header comment on assemblePng should mention the error. Tests should pin down 0 and 0x7fffffff as accepted, and 0x80000000 and 2^32 + 5 as refused, not wrapped.